The test suite has grown repetitive and harder to read than it needs to be. The endpoint resolution table carries rows that probably add nothing beyond what neighbouring rows already cover. The retry-settings test spreads one logical check about a resolved configuration across several separate assertions. The same kind of bloat shows up elsewhere in the tests. I want these tests trimmed so that each assertion states one meaningful expectation compactly. Coverage of partitions, FIPS variants, overrides and retry precedence must not be lost. Behaviour under test stays unchanged. Leaner tests are quicker to review and to keep up to date.

The endpoint test is a table of Row entries. Each row gives a service, region, FIPS flag and override, then the expected URL and signing region. Three rows look like filler: STS in cn-north-1, S3 in us-east-1 and SSM in cn-north-1. They seem to exercise only the ordinary service.region.dnsSuffix pattern. The China suffix is still exercised by the IAM cn-northwest-1 row, which expects a host ending in amazonaws.com.cn. The global STS row and the SSO portal row also stay. Before dropping the three, I still need to confirm that no other row is the only check of plain regional hosts in the commercial partition. If one is needed, I keep it.

In the retry test, the profile case checks mode, modeSetByUser and maxAttempts with three EXPECTs. The environment case checks mode and maxAttempts with two. I would rather assert each resolved configuration as one value. Comparing std::tie of the fields against a std::tuple literal does that in a single line. gtest prints both tuples on failure, so a mismatch still shows every field at once. Element comparison uses std::string against const char* and the integer and bool fields directly. Wrapping the fields in a struct with its own operator== would be heavier than a test needs.

The rest of the retry test stays as it is. That covers the throw on a bad explicit mode, the nonexistent config file clearing modeSetByUser, and the invalid "fast" mode. Field order in the tie must match the literal, so I write it as mode, maxAttempts, modeSetByUser in both places.

The same tidying runs through the other test files. The fork-and-pipe MFA check becomes an EXPECT_EXIT death test. The web-identity fixture reuses the shared assume-role answer. The separate SSO portal helper folds into a FakeServer mode. None of that touches this file. What the tests here must still pin down is unchanged: the adaptive/4/user-set values from the profile, legacy/2 from the environment, and the same endpoint and signing-region results for every row that remains.